Several telephony functions still have no command dialog. When a user opens or modifies a line for Call Out, Get Keys, Wait for Key, Dial No., On/Off Hook, Sound File Counter, CT Bus Connect or Prototype, they only get "The dialog of this function is not available yet." These functions should open proper dialogs, each with its caption, help context and resize behaviour, so that such lines can be created and edited like the other telephony functions.

The dialog table, kDialogRows, already pairs each dialog class with its function number, caption and help context. Among the telephony functions it only covers Delay, RSwitch, Wait for Call and Get Channel No., so FindDialog finds nothing for the rest and the edit window falls back to the "not available yet" message. With the dialog classes in place, I need to include their headers and register one Row per function: Call Out 5, Get Keys 7, Wait for Key 20, Dial No. 37, On/Off Hook 43, Sound File Counter 52, CT Bus Connect 54 and Prototype 55. On/Off Hook and Sound File Counter are marked Sizable. Prototype is Fixed and takes kUnfilteredLabel. CT Bus Connect and Prototype both use help context 110. Registering rows here keeps dispatch table-driven instead of adding special cases in the chooser.

This has effects elsewhere. The edit-window test that hard-coded Wait for Key as dialog-less must instead look for any function that still lacks a dialog, and skip if there is none. Some of these dialogs may open with the label box disabled. The face check should then expect focus on the first control in the tab chain. The every-function fixture must match what the dialogs store: a whole-number Call Out number, TerminatePrev cleared, and eight variables for Prototype. Tests should pin captions, help contexts, sizability and control texts for each new dialog.